Changing the pet's size in the settings while it walks makes it stop and start again: the walk restarts from wherever the new size puts the window. That can show up as a jump or a sudden turn mid-screen. The pet should instead carry on from where it is, along the new bottom line, and turn only at a screen edge. An enlarged pet that now sticks out past the right edge should walk back in. Separately, when the program itself moves the window (the drop clamp after a drag, or a new size), a resting cursor can end up on the other side of the window, but the pet keeps facing the old way. It should look again in both cases.

Today `commit` handles a scale change the same way it handles a new speed, a drag or a new mode: it calls `restartWalk`, which stops the walk and, if the pet is in Walk mode and not dragged, starts it again. The comment there says the walk starts again from where `setSize` leaves the window, with bounds for the new width. A fresh start is the wrong tool for a resize. The start logic seems to choose a direction anew (the test sets the cursor to steer which way the walk starts), so a restart can flip the pet mid-screen. It can also move the window more than one walking step in a single tick.

I want to split the scale case out of that condition. Dragging, a mode change and a new speed still restart. A new scale while `walking()` asks the walk to adapt in place through a `resized()` entry point. That entry point lives in the walk component and still needs writing there: take the new width as the bound, follow the new bottom line, and keep the current direction unless the pet sits past an edge. I am adding a small `walking()` helper so `restartWalk` and the new branch share the same Walk-and-not-dragged test. Restarting with some extra state kept would be the option the existing code suggests. But the walk's start is what picks the direction, so keeping the motion going is cleaner.

Facing has the same blind spot. It reacts to cursor movement and to `restartFacing`, but not to the program moving the window under a still cursor. Two moves matter. The first is the drop clamp after a release half off the monitor, so I am giving the drag handler a third callback that runs `m_facing.recheck()`. The second is `setSize` in `applySettings`, which moves the window's centre line, so there I pass a completion callback that rechecks. The very first `applySettings`, when `m_committed.settingsVersion` is 0, keeps the plain call, because facing's first round comes after it anyway.

Edge cases in the walk test: the pet at or near the right edge growing to scale 4. When it was walking right and now overhangs, it must turn and walk back in. When it was already walking left, it keeps going. Shrinking mid-screen must keep the direction. On the bottom line, `content().y + content().height` must stay 540 on every tick, not just eventually.

The walk test loops over cases. Each one starts the pet on the bottom edge, enters Walk from the tray and changes the scale. It then steps 1500 ticks and checks three things each tick: motion no larger than `ceil(72 * 0.08)` physical pixels, the bottom at 540, and a direction equal to either the starting one or the expected final one. At the end it checks the width `64 * scale + 28`, the final direction, that `physicalX() + width * 2` is within 1920, and that the mode is still Walk.

The facing test has two parts. In the first, the cursor rests at 1850, the pet is dropped at x 1800 and faces left after the release round. It should clamp to 1700 and then face right. In the second, a scale-4 pet at x 400, with the cursor at 510 to the left of its centre, shrinks to scale 2. Its width becomes 156, the centre moves left of the cursor, and the pet should turn to face right.